The single-file rename, which opens a file, rereads its stamp, moves it and moves it back if the look after the move finds a mismatch, is private to its source file. It cannot be exercised or reused on its own, for example by a test or by other code that renames one file. Make it callable from outside that file, with its behaviour unchanged.

Right now renameFile sits inside the anonymous namespace with its helpers, such as placeMisplaced and the flush code that follows. Nothing outside this translation unit can call it. I don't want to move the function or split the file. I'll close the anonymous namespace just before renameFile and reopen it right after. That leaves placeMisplaced and the flush machinery private and changes nothing inside the function. Its short comment can go from here, because the declaration in the header gets a fuller one. That comment describes the open, check, reread-stamp, move, look and move-back sequence, says it never replaces a file, and says it is thread-agnostic.

The header has to declare renameFile with the same signature, taking qlp::fs::Folder& and a const RenameJob&. RenameOutcome, RenameJob and Folder must be visible there before that line, which still needs checking. Once it has external linkage, its name could collide with another renameFile elsewhere, so that needs a look. A test should call renameFile directly. It should check the Renamed outcome when the stamp still gives the new name, a skip when the stamp has changed, and the move-back path when the look after the move finds a different file.